The simulated HID host can only load a scenario fresh, and that throws away open handles, handed-out handle counts, per-list sizes and recorded feature calls. Tests need to swap the simulated device set mid-run, for example to simulate unplugging a board. The session state should survive the swap.

SimHostLoadFile rebuilds the host from a file and resets everything on it, including handlesHandedOut, openHandles, listSizes and featureCalls. A test that has already opened handles or enumerated lists can't change the device set without losing that bookkeeping. Checks on leaked handles or on feature calls made before the swap would then break. I'll add a reload entry point that moves those four pieces aside, calls SimHostLoadFile, and puts them back. That reuses the parsing as it is instead of teaching SimHostLoadFile a "keep state" mode. The state is restored even if the load fails, and the load result is returned unchanged.

One edge case matters. An enumeration list recorded before the reload may claim more entries than the new file has interfaces. So I clamp each listSizes entry to host.interfaces.size(), which keeps later index lookups inside the new range. A test should reload a file with fewer interfaces and check that a prior list shrinks, and that open handles and recorded calls survive the reload.